Two test fixtures each carry their own near-identical copy of a helper that runs tag text and returns the logged lines. Only one of the copies can replay tags as a loaded game would. The test support should offer this once, for every fixture, with the restore option, so tests stop duplicating it.

Today the shared base fixture only has Tag, which parses the script with COrvanteParser and calls ExecuteTag(false, ...) on each block. The base fixture offers no way for a test to run tags the way a loaded game replays them. Two derived fixtures each define their own Run that clears lines, executes the tags and strips the trailing line feed from each logged line. One copy takes a restore flag and re-implements the parsing itself. The other calls Tag and has no restore flag. The duplication is the problem, and so is Tag's hard-coded false.

I'll give Tag a defaulted restore parameter that it passes to ExecuteTag. Then Run moves into the base fixture, with its own defaulted restore, built on Tag, so the parsing lives in one place. With both defaults set to false, existing callers of Tag and of the no-restore Run behave as before. Both derived copies then go away. Run still assumes every logged line ends in a line feed, which the old copies assumed too. The existing tests that call Run, with and without restore, should keep passing unchanged, and that confirms the move.